When a workbook is converted again in an update run and a sheet has disappeared since the last conversion, the PDF that sheet used to produce stays in the output folder indefinitely. Stale PDFs build up and mislead anyone reading the folder. An update run should remove PDFs that the workbook's last conversion made and that this conversion no longer makes. It must not touch a file the user has changed since then, or one that another workbook in the same run wrote. It should report what it removed, and count a failed removal as a run failure.

The update state already records, for each workbook, the PDFs of its last conversion along with each file's version. UpToDate uses those versions to decide whether a workbook can be skipped. Nothing uses that record to clean up. A workbook that is converted again with fewer sheets therefore leaves its old PDF in place.

I am adding a pass, RemoveOutdatedPdfs, that runs on the run record. It looks only at workbooks whose outcome is Converted and that have a recorded last conversion. For each PDF in that record, it removes the file only if three things hold: the path is known, the recorded size is valid, and FileVersion::Of still matches what was recorded. I considered a simpler rule, deleting any recorded PDF the workbook did not write this time. That rule is too broad. Two workbooks can map to the same PDF name, as x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both do. So before removing anything I collect every PDF path written by any workbook of the run, and I skip those paths. The version check also protects any file the user has edited or replaced since the last run. Failed and not-reached workbooks are skipped because their record says nothing about which sheets still exist. If removal fails, the message goes to runFailures and the error text is kept. Successful removals are appended to the workbook's removedPdfs so the summary and the report can count them.

Several edge cases need care. If the file is already gone, FileVersion::Of won't match, so nothing happens and no failure is raised. If a folder now sits where the PDF was, it can't be removed as a file. To test that path the state must first be re-taken so its version matches, and then QFile::remove must fail and produce exactly one run failure. Other code also needs changes: WorkbookRecord needs removedPdfs, the CLI summary and the JSON report need a removedPdfs count, and the update flow has to call this pass. The CLI test exercises those pieces.

The unit test loops through cases. Each case converts the workbook with pdfs[0] and pdfs[1] recorded, applies one change, and then builds a RunRecord containing the workbook and a second "other.xlsx". Only "its sheet gone" should remove B. B must survive in these cases: every sheet is still there, B changed later, B was written by the other workbook, the workbook failed, or it was not reached. "Already gone" removes nothing and does not fail. "Cannot be removed" fails once. In every case A stays, and the other workbook's removedPdfs stays empty. The folder case runs last because it leaves a directory in B's place.